Some test assertions sit in an unbraced `if`, such as the check in the Recovery test that a lost session's error is 2006 or 2013. Googletest assertion macros expand to their own if/else, so this can trigger dangling-else warnings and is easy to misread. Every such assertion should be inside an explicit braced block.

In the Recovery test, after the reconnect, `takeErrors()` returns the errors the client library raised. The test expects one error when `run.lossTold` is set and none otherwise. When there is one, an `EXPECT_TRUE` with a streamed message checks that the first error is 2006 ("gone away") or 2013 ("lost during the query"). That assertion is the body of a bare `if (!errors.empty())`. Googletest's EXPECT/ASSERT macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else case that compilers warn about. The behaviour is correct today, but the form is fragile.

I put braces around the body and leave the condition and the assertion exactly as they are, so test behaviour does not change. The same pattern appears elsewhere and gets the same treatment: the `inserts` check in TwoUsersTest, `nodeServing`'s `ASSERT_TRUE(startNode)`, and the two-line `othersStartDeleted` check in MarkerLocks. A grep for other unbraced `if` guards around EXPECT/ASSERT macros is still needed. Success means a clean build with no dangling-else warnings and the suites passing as before.